The media cache's catalog handling has several gaps. A save that fails goes unnoticed: operations and the quit-time fold report success even when nothing reached the catalog file. Asking whether a recording is catalogued gives a plain "no" while the catalog, or a set-aside unreadable one, may still list it. A full clear leaves behind stored files that were spared for set-aside journals. A copy whose journal line was garbled becomes an orphan. Callers also cannot ask which folders hold files with stored copies. Every answer should say plainly what is on disk.

Today MediaCache does two jobs at once. It manages the stored copies, and it owns every byte of persistence. That means reading "catalog.json" and "catalog.journal", saving, appending journal records, moving an unreadable catalog or an unusable journal aside, and remembering what those set-aside files may name, through m_spareAll and m_spared. All of it sits behind m_mutex in one class, with a pile of flags: m_catalogUnreadable, m_unsaved, m_keepJournal, m_setAsideCatalog. save() and saveCopy() return nothing. So when a write fails, clear, remove and commit still look successful, and foldJournal at quit cannot tell anyone the catalog is stale.

I want the persistence in one place that can report failure and keep unsaved changes for the next write. So I am moving it into a CatalogStore member. MediaCache keeps a reference to the store's catalog as m_entries, so the many existing uses of m_entries stay as they are. The private save and set-aside helpers, journalPath, catalogPath, m_reading and the static catalogOnDisk go with it. I could have added return values to save() and saveCopy() in place. But the failure then has to flow into the flag soup, and the "write what failed later" rule would be spread across every caller. With the store owning it, clear, remove and removeReplaceableCopies can return false whenever the change did not reach the file. commit returns bool too, and foldJournal returns bool so the quit path can report it.

Sparing is decided by the store now. deleteUnreferenced asks it what to spare, given referencedBefore. It also takes an `everything` argument, because clear without keeping is meant to empty "Files" entirely, spared files included. Without that, the spared ones would survive every clear forever. Several journal tests used clear(false) to show that nothing spared was deleted. Those tests should switch to clear(true) or a remove, since clear(false) now deletes the files on purpose.

The journal can lose a line, cut short by two writers or zeroed by a crash. Today that copy sits under "Files" with no record. Before any deletion, adoptUnnamedCopies will give such a file back to a channel file that has no copy. It has to match on the same file name and the same size, and its content's fingerprint must name its folder. I will not accept a name match alone, because a different file with the same name must never be adopted. The test should spoil the sixth journal line both ways. It should then check that the channel plays from the adopted copy and that no clear or remove deletes it. usage changes meaning to count every regular file under "Files", named or not, so the user sees what actually takes space.

isCatalogued becomes a CatalogAnswer with catalogued, notCatalogued and unreadable. While the catalog cannot be read, or while a set-aside unreadable catalog might name the recording, "not listed" proves nothing, and callers must not act as if it did. takeSetAsideCatalog may now return an empty text when the unreadable file could not be moved aside. Then nothing can be recorded, and the user still needs to hear it once. foldersWithCopies gives the library, for a list of folders, which ones hold a catalogued file whose recording has a copy on disk. It answers none while the catalog cannot be read.

Callers need a look. Probably every isCatalogued and foldJournal caller has to handle the new return types. The library store probably has to stop registering scanned clips once it is closing, because the catalog is no longer written then. I should check its shutdown ordering against the store's last write.